In the `pair_moments` struct, the trailing comments on the fields from `mean_error` down to `obs_vary`/`model_vary` sit one column to the right of the comment on the `obs_squares`/`model_squares`/`cross` line. The block looks ragged and probably fails the project's formatting check. The comments should line up as the formatter expects, with no change in behaviour.

The struct declares each accumulator with a short comment giving its formula: mean(m − o), Σ(m − o)², Σ|o| and so on. The line for `obs_squares`, `model_squares` and `cross` puts its comment two spaces after the semicolon. The eight lines after it pad their comments out one column further, so the block does not align. The cause is probably a manual edit or an earlier formatter setting. Either way, running the formatter on this header would rewrite these lines, which adds noise to unrelated changes and may fail any format gate in CI.

The fix is to shift those eight comments left by one space so they match the formatter's output. I will leave the declarations, default values and comment text exactly as they are, and I will not touch `scalar_moments` or anything else. Nothing here needs a behavioural test. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.